The command-line tool makes the album page of a single folder only. A user with a tree of photo folders has to run it once for each folder, and the pages do not come together as a whole. We want a recursive mode that walks a whole tree and gives each folder its own page, written into that folder. When it reports what it did, a subfolder's messages must name the folder the way the user would type it, relative to the top folder as typed. Warnings such as a too-deep tree or a folder it cannot write into should say which folder they concern, and the run should end with one summary for the whole tree.

Today TerminalReporter is built for one album. It keeps `folder_` and `path_` as the user typed them, and its Notice passes each RenditionNotice straight to PrintWarning. That is fine while there is only one folder. In a tree run, though, the same reporter follows album after album, and a notice naming a bare picture such as "IMG_12.jpg" would not say which subfolder holds it. The AlbumReporter interface now has AlbumBegins, TreeTooDeep, AlbumLeftOut and TreeFinished, all with silent defaults. The terminal reporter has to override them or a tree run tells the user nothing about its albums.

My plan is to remember the top of the tree in two forms. `top_folder_` is the folder as the user typed it, used for display. `top_path_` is the folder part of the page path, which is how the run spells each album's folder, since the recursive option puts each page into its own folder. On AlbumBegins I compare the folder with `top_path_`. If it matches, I restore `folder_` to the typed top. If not, I take the part below `top_path_`, drop a trailing slash, and join it to the typed top. When the top was typed as empty, "." or "./", I use the bare subpath rather than producing "./day 2". I also switch `path_` to the album's page. I could instead rewrite every message to carry a folder, but swapping `folder_` keeps the existing per-album messages working unchanged. Inside a subfolder, Notice prefixes the picture with `folder_` unless the notice has no picture. At the top it prints exactly as it does now.

TreeTooDeep ignores its argument and words the warning from `folder_`, `kTreeDepthLimit` and the typed top. AlbumLeftOut names `folder_` along with the status reason. TreeFinished stays quiet under quiet mode and otherwise prints TreeSummaryText. That helper probably belongs with the other CLI messages and still needs checking. TreeTooDeep and AlbumLeftOut warn even when quiet, in line with Notice being the only per-picture warning that is muted. The constructor has to initialise `top_folder_` after `folder_`, which the member order in the header allows. The `album_tree.h` include supplies the depth limit.

Tests should pin down the folder naming: a top typed as "photos" and as "photos/", one typed as "." or left empty, a nested subfolder two levels down, and a return to the top album restoring the typed name. They should check that a notice with no picture is left alone, that a subfolder picture comes out as "photos/day 2/IMG_12.jpg", and that quiet mode suppresses both the notice and the tree summary.